Two things a user meets after editing sounds or copying a folder need to be said clearly, and only once. When the game's update changes a sound under a WAV file the user edited, the edit must be kept. The run must tell the user, once, that the game's sound changed and how to take the new one. If the edited file is named in patch_list.txt, the message must mention that line too. When an output folder is a plain copy of another, the run should say so once, in plain words, and keep working. It should leave behind no stray kept or temporary files.

Both cases turn on what the journal remembers from one run to the next. In `Journal::open_for_writing`, any journal that is not whole and trusted goes through `compact`, with a damaged one forgotten first. That includes the case where there is no journal at all. The comment calls `compact` writing the journal anew. Treating "nothing there yet" the same way as "damaged" or "of another directory" is more than that case needs. I mean to give `Trust::kNone` its own branch. It opens the file for appending where it stands, writes the header, and marks the journal trusted with one line. If either step fails, it discards the file and goes through `cannot_keep`. What `compact` leaves on disk when it runs against an empty slate still needs a look. The copy test will show it either way, because it insists the copied folder ends with no temporary files.

For the game update, I want both kinds of edit covered in one test. Slot 1 is an edit that no line names. Slot 2 is a file changed by one byte and named in patch_list.txt. The first run records them, then the game updates. The second run must print the exact sentences, which differ by the "which patch_list.txt names … and its line" wording. The same sentences must appear in BRV_LOG.txt, and both files must keep their bytes. A third run must not say "changed since you edited" at all. That once-only guarantee is the point: the warning must be recorded as told.

For the copy, `cp -r` of new/ carries a journal written for another folder. The run on the copy must print the note about the folder being copied or moved, which says brevalt starts its records afresh and touches only files it can prove it made. It must still exit 0 with a one-line patch_list. Afterwards there must be no kept or temporary files, and the next run must not repeat the note. The copy is made with host tools, so the test is skipped under Wine.

In the same effort, the test clock shim also gains a slow `fdatasync`/`fsync`, controlled by an environment variable. An UpToDate test uses it to keep a run at work long enough to rewrite sound.mul within the same whole-second stamp. That test is separate from these two.